When a file name points into directories that do not exist yet, the free-space figures for its drive come from the nearest directory above it that does exist. Names with doubled slashes or a trailing slash should reach that same directory. An absolute name whose directories are all missing should report the root's figures, never those of the current directory. A wrong answer here leads to misleading "no free disk space" reports, or missing ones, when a copy fills the disk. The test on a private small tmpfs should check these cases.

The test mounts a 64 KiB tmpfs in a private mount namespace and moves into it. It then expects `figures` to give the tmpfs numbers for a set of paths: the mount point, a missing subpath, a path under a regular file, a drive-letter name, the empty string and a relative missing path. None of these has an extra slash, so a climb that cuts one component per step and stumbles on an empty component between "//", or on a trailing "/", goes untested. The absolute case is also open. If stripping "/lumtar-no-such-directory/file" down leaves an empty string that is then read as ".", the query lands on the current directory. Here that is the tmpfs, which would hide the mistake inside the loop, so the check has to go the other way: this path must not give the tmpfs figures, because its answer should come from /.

I change two loop entries to "missing//deeper/file" and "missing/file/" and add that negative check after the loop. I also put the mount straight on the `TempDir` instead of a "mnt" subdirectory, so the test no longer creates one by hand. The source file for the full-disk copy goes into a second `TempDir`, `outside`. It must not sit under the mount, or it would be hidden by the tmpfs and its 200001 bytes could not share the 64 KiB with the copy. The comment above the test gets a sentence saying that extra slashes are skipped on the way up.

The climbing code that `figures` calls probably needs the matching fix: skip runs of separators when cutting a component, and stop at "/" for rooted names. That needs a look elsewhere. The "loop/file" expectation of "-1 -1 0" must still hold, since a failed query should end the climb and not be skipped like an empty component.